When output is written as Compact RINEX or gzipped, the file names are still the plain RINEX names. A converted file's name should match its format: type letter D and ".crx" for Compact RINEX, and ".gz" on gzipped files. Short-name sequence numbering should also count compressed files that already exist, so they are not named over.

Today NameRequest carries only the naming inputs and the type index, so BuildOutputFileName always uses OutputTypeCharacter and never appends a suffix. For short names, SequenceIndex checks for existing files using only the plain name. A compressed file from an earlier run with the same sequence character therefore goes unseen. I'm adding two flags to the request, compact_rinex and gzip, and the name builder reads them. Compact only applies to the observation type: the letter becomes D, and a long name's last four characters are replaced with ".crx". The gzip suffix goes on every form, including copy, copybase and probably the -o name too, which I still need to check.

For sequence numbering, each kind counts as taken if its plain name or its ".gz" name exists. Observation files also count a D-lettered name and its ".gz" form. I'm doing this check in a helper rather than passing the request's format into SequenceIndex. That way an existing file blocks the index whichever format the new file uses. I also need the callers to fill in both flags, through one shared request builder. Tests should pin down copy and copybase with ".gz", compact short and long observation names, and non-observation files keeping their letter under compact. They should also cover a sequence that skips past an existing ".gz" or D file.